The four-character-code parser trims surrounding blanks with its own find_first_not_of/find_last_not_of logic. The shared text-number helpers already trim blanks. Keeping two separate definitions of "blank" lets them drift apart. The parser should trim exactly as the other resource-text parsers do.

Today ParseFourCC finds the first and last character not in " \t\r\n". If there is none, it returns nullopt early. Otherwise it slices the text down to that span, then strips optional single quotes and requires exactly four characters. The shared TextNumbers header already declares TrimBlanks, which ParseInt32 and ParseDouble presumably use through their kBlanks set. I want one definition of blanks for everything that reads resource text, so I include that header and replace the hand-written slicing with TrimBlanks.

The early return for an all-blank string goes away. That is fine as long as TrimBlanks returns an empty view in that case, because the size check then rejects it anyway. I should confirm that, and also that kBlanks holds the same four characters, or note the difference. Tests should cover padded 'pcDX', bare pcDX, an empty string, an all-blank string, and five-character inputs.